Compiling a regular expression today hands any pattern, however long, straight to the regex engine. A very long pattern can make the engine use a lot of memory while parsing and simplifying, beyond its program budget. Past a million parts it also writes to standard error. Our own rewriting of \s and \S into Unicode classes can make a pattern many times longer than the caller wrote. Oversized patterns should be refused cleanly with the usual "pattern too large - compile failed" error. Callers that hold many compiled expressions also need a way to ask how big each compiled program is, so they can bound the total.

Right now `Regex::compile` passes the result of `rewrite_pattern(pattern)` directly to the `RE2` constructor. Nothing checks its length. The engine's program budget only limits the compiled program, not the memory spent parsing and simplifying. So a huge pattern costs memory, and past a million parts it also prints to stderr. A pattern part takes at least one byte, so a byte limit on the input is enough to keep that from happening. I'll add a public `kMaxPatternBytes`, 512 KiB, refuse longer patterns before any rewriting, and use the engine's own "pattern too large - compile failed" wording so callers see one message for every size failure.

The input length isn't the whole story. A rewritten \s becomes an 85-byte class, so a pattern made only of \s can grow roughly forty-fold. I'll give the rewritten text its own limit of eight times `kMaxPatternBytes`. Rewriting the whole thing and then measuring would allocate the blown-up string first. Instead `rewrite_pattern` takes a limit, checks the output size at the top of each loop step, and returns `std::nullopt` once the output has gone past it. A single step can still overshoot, so `compile` checks the final size again. I'll also cap the `reserve` with `std::min` so the allocation stays small even for a long input.

I'll add `program_size()`, backed by `ProgramSize()`, so callers that hold many expressions can bound their total cost. Tests should check four things. A literal of exactly `kMaxPatternBytes` compiles, and one byte more is refused with that exact message. A run of \s well under the input limit is refused because of the rewrite limit. Half of that run compiles. `program_size()` grows from "a" to "a{100}".